The export panel drives the spreadsheet program through six loose global handles: application, workbook collection, workbook, sheets, worksheet and range. Every launch, close and error path has to clear or release them in the right order, and the tests can only check this by counting held handles and peeking at the globals. The spreadsheet application and its workbooks should become objects that manage their own lifetime. The panel code should start, show and quit the application, and open, fill, save and close a workbook, without juggling handles. The tests should then check that the application runs and that no workbook is left open.

Today the launch path in the export panel frees a leftover ExcelAppHandle with ClearObjHandle and creates a new one with Excel_NewApp. It only does this when Excel.started is 0 and ExcelWorkbooksHandle is 0. It then sets ExcelApp_Visible through Excel_SetProperty. Fermeture_Excel clears the range, sheets and worksheet handles and tries to close a workbook that may not be held. It shows the closing warning, clears the workbook and workbook-collection handles, and calls Excel_AppQuit. If the quit fails it returns early and never releases the application handle. Sort_Error repeats much of the same clearing. Each path has to remember the release order. The leftover-application case exists only because a handle can outlive a failed launch or quit.

The cause is that ownership sits in loose globals instead of in the thing being owned. I want a SpreadsheetApplication that knows whether it is running and how many workbooks it has open. Its Start, Show and Quit return status codes. A Workbook is tied to that application and offers Open, SelectSheet, SetText, SaveAs and Close. The panel gets the one program-wide instance through ProgramSpreadsheet(). LaunchButton and CloseButton take it as a parameter, so the dependency is explicit. The other choice would be to keep the handle layer and wrap it in RAII guards. That still leaves six globals for other code to read, and the tests would still be counting handles, so I drop the handle API from the panel altogether.

Several edge cases matter. A launch after a failed close has to restart the application, so Start must replace whatever state is left rather than refuse. A user who closes the program by hand can be simulated by calling Quit on ProgramSpreadsheet(). After that, the close button must still produce both "Error n° -107" and "Error n° -106". That means Quit on an application that is not running has to return a negative status, which Sort_Error then reports. Fermeture_Excel becomes the warning popup followed by Sort_Error(excel.Quit()). I need to make sure Sort_Error does nothing visible for a zero status. The exporting code probably reads the removed globals as well, and it needs the same conversion; I still have to look at it.

Testing support moves along with this. Faults such as "no spreadsheet program" go into a SpreadsheetFaults struct reached through SpreadsheetFaultsForTesting(). ResetExcelStateForTesting quits the program-wide application and resets the faults instead of zeroing handles. The service tests switch from handle juggling to the object API. They use a folder fixture and check the open-workbook count at 1 and then 0.

In this panel test file I drop the old spreadsheet header. I add two helpers: Running(), which checks that the application's Status() is 0, and OpenWorkbooks(), which reads OpenWorkbookCountForTesting(). Each check on ExcelAppHandle or the held-handle count, outside the user-closed-application export test, becomes Running() or its negation. The checks on the workbook, sheets and worksheet handles after a user-closed application become "started stays 1 and no workbook is open". Excel_SetAvailableForTesting becomes the unavailable fault flag, and Excel_SimulateUserClosedForTesting becomes a direct Quit.

The tests should pin down several things. A launch into an unusable folder leaves nothing running. A launch without the program gives error -106 and can be retried to a running application. Closing after a launch stops the application. After the user has closed it, the next launch runs it again. Between exports, after a cancelled dialog, a refused overwrite, a bad template, and a stop after the template opened, the application keeps running with zero open workbooks, and the loop layout test leaves zero open workbooks. That last check is new in several of these tests, because I now want to assert that no copy of the template lingers. Finally, the exit hook leaves the application stopped.